The ticket save code talks to the ticket editor through members with meaningless names: `Tag` holds the id of the ticket being edited, `ZTable1` is the working row and `ZQuery1` is the query that takes the next number. A few shared helpers (`YearOfDate`, `ProgramDirectory`, `FindFileDate`) are also capitalised, unlike the rest of the code. This makes the save logic and its tests hard to read and review. I want these accessed under names that say what they are, in the project's usual style. Behaviour must not change.

`TicketSave` reaches straight into `TicketEditor` through three members. `Tag` is the ticket id, and it is used a lot. `save()` uses it to decide `m_isNew` and to write the delete line into the script. `postAndCapture()` copies it into `m_ticketId`. `runTransaction()` deletes the old version by it. `checkWorkingRow()` compares it with the id column, and `checkStoredTicket()` locks and reports by it. `ZTable1` is the `db::TableEditor` holding the row the form edits. `ZQuery1` is the `db::Query` that `takeNumber()` reuses for numbering. Nothing in these names says any of that. Readers have to learn it, and the tests spread the same opaque names further by setting `Tag` and writing through `ZTable1`.

I want the editor to hand these out through accessors with plain names. One reads and sets the ticket id. The others return the working row and the numbering query by reference, so the calling code keeps the same objects it uses today. Renaming the raw members to better names would also work. Accessors, though, let the editor keep the storage private later, and the test fixtures already build the editor and then set the id before `open()`, which a setter fits naturally. Where a reference is bound, as in `postAndCapture()` and `takeNumber()`, it has to stay a reference to the editor's own row and query and not become a copy. If it became a copy, the close, post and reopen would stop reaching the form.

The id accessor should return the same type `Tag` has now. `expectedId` is a `qint64` compared against `db::value::toInt`. The message in `checkStoredTicket()` formats the id with `.arg`, and a changed type could choose a different overload. `QString::number` in the delete statements must also produce the same text. Otherwise the saved script changes, and the test compares that script byte for byte.

The capitalised helpers get the same treatment. `YearOfDate` becomes `yearOfDate`, `ProgramDirectory` becomes `programDirectory` and `FindFileDate` becomes `findFileDate`. Their declarations and any other callers need renaming too, and I still need to search the project for those callers. `yearOfDate(0)` has a special role. `yearOf()` returns it for a missing or null `datum`. `numberingSql()` compares against it to add the `or datum is null` branch, which folds tickets without a date into that year's numbering. The renamed function has to keep returning exactly what the old one does for 0, or undated tickets would quietly move into a different numbering year.

Some lines will need reflowing. The `select ... for update` line in `checkStoredTicket()` grows past the line width once `Tag` becomes a call, so it needs rewrapping without changing the text. The Czech error messages, the script lines and the SQL stay exactly as they are.

No new test is needed, because this is meant to change no behaviour. The existing tests have to move to the new names for setting the id and for writing `datum`, `spz` and `poznamka` through the working row. They must then pass unchanged. They already cover the things a wrong rename would break. One is the exact script contents for new and edited tickets. Another is that the working row is closed after saving. A third is number assignment by year, which reads once inside the transaction. The last is that moving a ticket to another year is refused while the row stays in editing, so the date can be put back and saved.